A name stored in an archive can hold a C1 control written as UTF-8, such as C2 9B. Messages that quote that name pass it through unchanged, and a terminal may act on it the way it acts on ESC. Those bytes should appear as \xNN wherever a name is quoted, and so should the "File:" line when standard output is a terminal. Output into a pipe should keep the name's bytes as they are stored. The tests should also pin down two Windows cases: names that differ only in letter case, and a long name together with its 8.3 short name.

Today EscapeForMessage escapes a byte only when IsControlCharacter holds, which covers bytes below 0x20 and 0x7F. Every other byte is copied unchanged. A name holding C2 9B, which is U+009B written as UTF-8, therefore reaches standard error whole, and a terminal that reads UTF-8 may open a control sequence there just as it would after ESC [. The unsafe-names table covers only the ESC form, so nothing in the tests would notice this.

I want to escape both bytes of a C1 control, from C2 80 to C2 9F. Escaping only the second byte would leave a lone C2 on the screen, and that would just be a broken character. I do not want to escape every byte of 0x80 or above: that would mangle printable UTF-8 such as é or a no-break space, and names in another code page would become unreadable. So I am adding a small check for whether a C1 control starts at a given position. A byte is escaped if such a control starts at it or at the byte just before it. The string is NUL-terminated, so reading c[1] is fine whenever c[0] is not NUL. Several edges need unit cases. A C2 followed by 7F or A0 is kept. E2 80 9B is kept, because its 9B does not follow a C2. In C2 C2 9B, only the second C2 and the 9B are escaped. A lone 9B or 85 is kept, since it is not UTF-8 at all. The capacity check still breaks before writing an escape that would not fit.

The tests need more than the unit table. I am adding C2 9B followed by "2J" and BEL to the unsafe-names list, with its expected message. I am also adding a case where standard output is a terminal, so that the "File:" line is checked in escaped form next to the message. That needs a new standard-output setting, a pseudo-terminal. On Linux the terminal turns each line feed into CR LF. On the Windows leg, wine's console host redraws the text between its own cursor commands. Its lines end CR CR LF, and a space can arrive as a cursor move. So I compare the text after dropping CRs and expanding cursor-forward moves into spaces, and I drop every other CSI. If a name were left unescaped, its own sequence would be dropped along with wine's, and the escaped text the test expects would be missing, so the comparison still fails. In that case I give the C1 entry type 5 and an image too large to write. Its file is then never created, and its name never has to go through a code page.

The pipe case has a wrinkle. The expected output goes through ConsoleLines, which on Windows probably turns every "\n" into CR LF, including the line feed inside the name "line\nfeed". The tool keeps that byte as stored, so the expectation is probably wrong on that leg. I am adding a way to build a listed line with the name's bytes untouched and only the real line end converted, plus a flag that tells RunCase to compare `out` exactly as given.

Separately, I want to pin down how Windows folds names together. Readme and README are one file there, and so are longfilename_one.txt and its short name. The later entry should win, just as it does for equal names. Which spelling the file keeps is up to the file system, so the Windows leg maps each path to its group and checks the contents and that no group has two files.

The short name comes from wine, LONG~BYJ.TXT. Real Windows would produce LONGFI~1.TXT, and the comment should say so. On Linux the same archive should simply give four files.